Dialogs that change camera settings have no way to run their work on the camera host's worker, in order with the jobs already queued, and then learn on the user-interface thread whether it succeeded. A dialog that closes before the reply arrives must never be called back.

Today the host offers only the fire-and-forget QueueCameraCall(CameraCall). It runs on the worker after earlier jobs, but anything the call throws is dropped and nothing comes back to the caller. A settings dialog needs the HRESULT on its own thread, and it may be destroyed while the job is still pending. So I am adding an overload taking a plain `work`, a `receiver` QObject and a `done` callback. It is built on the existing queue, so ordering stays the same. It catches what `work` throws, turns that into a code, and posts a completion event to a relay object parented to `receiver`. The relay dies with the receiver, so a gone receiver gets no answer. The relay runs `done` once and then deletes itself with deleteLater. The overload returns false when the host is stopped or `receiver` is null.

I am choosing not to connect or pause the preview for the call, because the camera's operations connect as they need. ICameraWindow and CChildFrame have to forward the new overload. A test should pin down four things: the work runs on the worker and sees a take queued before it, a thrown code reaches `done`, a successful call answers 0, and a receiver deleted before the reply gets nothing.